The load tester's sources always send "SOURCE pw /MNT", with a slash before the mountpoint. str2str sends the same request with no slash ("SOURCE pw MNT"). That means we cannot load-test how the caster handles that real-world form. Please add a command-line switch, --no-slash, that makes every source send the mountpoint without the slash. The slashed form stays the default.

Right now SourceRequest(password, mount) always writes "SOURCE <pw> /<mount>" and then the agent line and the blank line. The Engine builds every source peer's request this way. No option changes it, so our tool only ever exercises one of the two SOURCE spellings. I'll give SourceRequest a bool slash parameter that defaults to true, so existing callers and tests keep the current output. Options gets a sourceSlash field, also true by default, and the Engine passes it through. The header comment and the help text need to describe the slashless form and say that str2str sends it.

Every existing boolean option is a flag that sets something to true through the flags map, and --no-slash has to turn a default-true setting off. Rather than add a second parsing path, I'll register "no-slash" against a local noSlash bool. After the argument loop, I'll fold it in as sourceSlash = sourceSlash && !noSlash, which leaves the default alone when the flag is absent. The protocol test should pin the exact bytes of SourceRequest("pw", "M", false): no slash, and the agent and CRLFs unchanged. The options test should pass --no-slash along with the other flags and check that sourceSlash comes out false.